The title dialog tracks "the dialog open now" in a single process-wide static. With more than one main window, scripted runs and tests can't tell which window's dialog is open. One window's dialog can also hide or clear another's. The open dialog should be known per main window, so lookups are answered for the window a given object lies in. The HTML dialog and find bar need the same treatment.

Today TitleDialog keeps a static open_ pointer. run() sets it before exec() or the scripted driver and nulls it afterwards, and the destructor clears it if it still points at this. openDialog() takes no argument and returns that global. With two main windows, a second run would overwrite the first's entry, and its end would null it while the first is still up. HtmlDialog has the same global state, and FindBar keeps a global list of all its bars. I'm moving all three onto a per-main-window OpenWindows record that OpenWindows::of() finds from any object. openDialog now takes the object to look from.

run() enters the dialog in the record before the loop and removes it after. A dialog with no main window, so with no record, still runs; it just isn't tracked. I hold the record in a QPointer so closing after exec() doesn't touch a record destroyed meanwhile. The destructor becomes default, so I should check that the record drops its entry itself, probably through a QPointer. The test needs an OpenWindows on its bare QWidget main. It should pin that openDialog(&main) is the dialog inside the driver and null after it returns. Include paths also move to the ui/ and core/ layout.